The dialogs layer only offers a plain input box. Scripts that ask for a password end up with the typed text shown in clear on screen. We need a prompt whose text shows as dots, returning "" on Cancel just as the input box does, and it must be scriptable in tests.

The abstract `Dialogs` interface has `message`, `input`, colour, font and file choosers. `QtDialogs::input` goes through `QInputDialog::getText` and returns an empty string unless the user confirms. Nothing in the interface can mask the text, so callers that need a secret have to use `input`. I am adding a separate pure virtual for this rather than a flag on `input`. That keeps existing `input` callers and overrides untouched, and a password prompt has no use for a default text, so it takes only prompt and title. The Qt version mirrors `input` but passes `QLineEdit::Password` and an empty default.

Every implementer has to follow, including `ScriptedDialogs` in the test support. The simplest way is to route its `password` through its own `input`, so it draws from the same queue of scripted answers. I then mark the recorded entry with a new `password` field, which is false for ordinary inputs. A test should check three things: a scripted `type` answers a password prompt, an empty script returns "", and the recorded entry has `password` set with an empty default text.